The window can mill isolation and board outlines only as HPGL, while the command line can already export G-code. Someone working in the window has to leave it and use the command line to get G-code. A "G-Code..." entry is wanted under the milling-files menu. It should ask for the milling values and a file name, adding .NC when the name has no extension. It should write the isolation file with the drill and outline files beside it, warn about places the mill cannot pass, and produce exactly the same files and bytes the command line writes for the same settings.

Today isolationMilling asks for a file through askHpglFile, which always offers the "HPGL (*.plt)" filter and appends ".PLT" when the name has no extension. It then runs the contours through TUmrissProgress, draws the overlay and writes a single file with writeMillingFile. G-code differs in two ways. It wants a different filter and suffix, and it is not one file: the isolation program has drill files, one per drill diameter when holes are drilled separately, and optionally an outline program next to it. So I need a general askMillingFile(caption, filter, suffix), with askHpglFile reduced to a thin call. I also need a writeMillingFiles that writes the main file and then each side file into the same folder, stopping at the first failure after showing it.

The contour step is the part I want to share rather than copy. I will lift it out of isolationMilling into computeMillingContours. It clears the overlay, warns when the layer is empty, and runs the progress window, passing NetOfEachElement so that copper joined only through a ground plane counts as one net. It returns nullopt on an empty layer or a cancel, so neither path writes a file in those cases. The problem warning becomes warnIsolationProblems, built from IsolationProblemsText with the board origin. I prefer this to a parallel G-code routine because a duplicate would drift from the HPGL path. Worse, it would drift from the command line, which probably goes through the same ComputeIsolation with nets. That net handling needs its own isolation test across three cases: with the plane and clearance 0 there is no problem, without the plane there is one, and with the plane but clearance 30 there is one.

For the side files I want one function, GcodeSideFiles, that both front ends can use. It takes DrillGcode for the layer and, when an outline layer is chosen, appends the outline under OutlineGcodeName. If that layer holds no outline element it returns nullopt, and the window then shows "PCB outline: No elements selected for the PCB outline" and writes nothing, not even the isolation file. MainWindow also needs a TGcodeDlg pointer so the dialog keeps its values between runs, and it needs gcodeMilling wired to the "GCode1" action in the "Frsdateien1" menu.

I do not want the window test to pin golden bytes. The real requirement is "same as the command line", so the test should run trevok-cli itself and compare. It finds the binary through TREVOK_TEST_BINARY_DIR, or else relative to /proc/self/exe, and waits up to 120000 ms. The test board has two plated pads of different drills joined by a track on K1, a lone pad close enough to the track to give exactly one isolation problem, and a closed outline on B2.

The test saves the layout, opens it, and fills the dialog through object names: width 0.3, depth 0.15, drill depth 2, outline depth 1.9, safe Z 3, feed 300, plunge 50, spindle 10000, a separate file per drill size, and outline from B2. The file name has no extension. The test checks the action text, the one warning box mentioning "1 place where the mill cannot pass", and a CLI exit code of 3 for the same flags in English. Then it checks that both folders hold the same four file names (isolation, two drills, outline) and that each pair is non-empty and byte-identical.

A second trigger then checks that the dialog still shows depth 0.15. It switches the outline to B1, which is empty, and expects that exact outline message and no file at the chosen path. That covers the kept dialog state and the all-or-nothing rule for an empty outline layer.